In the robust mode, a marker's maximisation prints a note on standard error whenever the ends of its multistart searches spread further apart than a threshold. That note fires too often to be useful, and it never says what matters: whether the best maximum was reached from just one start. A starting point that ended rejected can also blow up the reported spread. The note should appear only when the best end stands alone. It should say how far below it the next start ended, in log-likelihood and as a LOD change, and it should count rejected starts rather than quote their values. A test should pin the wording down.

Today note_spread compares outcome.spread() with settings_.reported_spread and prints "the local searches from several starts ended X apart" for both the null and the alternative pass. A spread says nothing useful when several starts agree on the best. It says something misleading when one start ended at the rejection value, because the spread then becomes enormous. What a user needs to act on is narrower: the best end was reached by one start alone, so fewer or other starts could report a different LOD.

I'll replace it with a pure function, single_best_note(outcome), that returns the text or "" and is declared in the header so it can be tested without running a maximisation. A thin wrapper prefixes the marker and pass and writes the line. The ends are ordered best first, so ends[1] is the runner-up. I treat a value as rejected when it is not above 0.1 × rejection_value. The note fires only with at least two starts, a best that is not rejected, and ends[1] more than 0.01 × 4.6 / 2 below the best, which is a LOD change of 0.01. If ends[1] is itself rejected, I say all others were rejected. Otherwise I give the difference and its LOD equivalent, then add the rejected count if there is one. reported_spread stays, but its comment now describes only its remaining use, which is keeping other null maxima as alternative starts.

The test builds StartsOutcome values directly. It covers a single start, a tie at the best, a runner-up within 0.01 LOD, a plain lower runner-up, a lower runner-up plus rejected starts, all others rejected, and every start rejected. For the rejected value it uses the float -1e18 widened to double, and it checks the exact message text.